While the instrument is answering, the program holds input that would start a second exchange. It runs that input later if the answer comes soon and drops it if the wait is long. This behaviour is confusing. Input given during an exchange should be handled at once. Anything that needs no instrument should act right away. A command that would talk to the instrument should be refused with the busy message, so the user knows to try again, and it should never run later.

Today the busy texts include InputHeld, which tells the user their input is waiting and will be used if the instrument answers soon, and InputDropped, which says input given while the instrument was busy was not used. They exist because the main window holds input during an exchange and decides later whether to run it. I am replacing that policy. Every click and key reaches its control immediately, and commands that need the instrument are refused with the existing Refused text and are not queued. Once nothing is held, InputHeld and InputDropped describe a state that can no longer occur. I am dropping both enum values from BusyText and their cases from busyText. The other texts stay as they are: Stopping, Refused, RefreshPaused, LateReply and Connecting.

The header comment needs rewording to match. Any remaining use of the two removed values elsewhere has to go, which the compiler will catch. The main window changes alongside this. The letActDuringExchange calls are dropped from Exit and Disconnect. Closing during an exchange now hides the window and runs the close through beginExchange. Tests should check three things during a transfer: a pane toggle from the View menu acts at once; Options and the language entry are refused with the busy text in the status bar; and neither runs after the transfer ends.